On Linux the program can be handed a game path whose name is not valid UTF-8, such as a folder named in Latin-1. That path must still open exactly as given, not as a re-encoded or mangled name. Environment variables the program reads at start-up can also hold bytes that are not valid Unicode. Such a value should count as absent rather than be half-read. This matters because real users have legacy-encoded file names and odd environments, and start-up must not fail or silently open the wrong path because of them.

I am adding a launch module with two Linux-side helpers. The first turns argc/argv into a list of strings that keep every byte exactly as the kernel passed it. A path like "/games/d\xE9j\xE0" must round-trip unchanged. It must not go through any step that assumes UTF-8 or the locale, because that step would replace the bad bytes and leave a path that no longer exists on disk. The first helper should also respect argc and not read past it, so passing 1 yields only the program name even though argv holds more.

The second helper looks at one environment variable and unsets it if its value is not strict UTF-8. I prefer unsetting over repairing the value. A partly replaced value, for example one that selects a platform or a setting, is worse than the default you get when the variable is missing. The check has to be strict. A lone Latin-1 byte like \xE9 fails, and so does a surrogate encoded in UTF-8 (\xED\xA0\x80), which lax decoders often accept. Valid multibyte text, including a four-byte emoji sequence, must be left alone. An unset variable stays unset.

The tests pin these cases down. For arguments, I check the exact bytes and the argc bound. For the environment, I use a table of ascii, utf8, latin1, encoded-surrogate and unset values under a scratch variable name. test::ScopedEnv restores the variable after each row. After the call I read the variable back with getenv and compare the result with what should remain. The call sites at start-up still need wiring, and I need to check which variables get this treatment.